When a device configuration is saved, the log lists every register read, and that includes the password in plain figures. The saved file must keep the real password so a batch can write it to devices, but the log should show it as **** instead.

Saving the configuration writes each register it reads to the log as NAME = value. The password is treated like any other register, so the test expects "PASSWORD = 1234" between "UNLOCK_CODE = 0" and "TAG = 12345678". The file has to hold the real value, because a batch later writes that password to each device. So the fix cannot change what is read or stored. Only the text of the log line changes. The batch side follows the same rule: its log shows "PASSWORD: ****" and its record marks the password as not readable. I'll keep this save log in line with that, using the "NAME = value" form it already has.

Only the password is masked. UNLOCK_CODE, the tag halves, TAG and the identification lines keep their real values, and the order of the lines stays the same. The test should pin the exact text "PASSWORD = ****" in the log list. The saved file should still carry 1234, and whatever part of the test reads the file back probably still expects that value; I'll check. A short comment in the test will say why the file and the log differ.